The prompt-box test compares each box's caption against the main window's own title constant. A caption test like that follows whatever the code says, so a wrong title would still pass. The test should check against a fixed, spelled-out expected application title, so that a change to the title shows up as a failure.

Right now the QtUserPrompts test includes the main form's header only to read TMainForm::kTitle, and it asserts that each box's caption equals that constant. If someone mistypes or changes the title, the code and the test move together, and nothing notices. It also links a prompt-box test to the whole main form for one string. Other suites are being moved the same way: the main form tests, the X-level quit test, and the session-log time text, which is now pinned as literal "14:03:27" under a Russian ScopedLocale. So I want one shared expected title in a test-support header that every suite includes.

The only edits here are the include, which changes from the main form header to that support header, and the caption expectation. The icon, text and single-button checks for each kind stay as they are. The test should pin the caption to the literal expected title. That way the production constant and the test no longer confirm each other.